The dictionary loader is unreliable and says little when it fails. Pointing it at a FIFO or a device can hang it before it notices the path is not a regular file. A file made with the wrong key, or plain junk, loads as if it were a word list. Running out of memory partway through throws and leaves a half-built list. Failure messages don't give the reason, and callers only have a German string to go on. Every load should end in either the whole new list or the usual empty list, with a clear status and a German message naming the cause.

Today `LoadWordList(path)` empties the list and then opens the file with plain `O_RDONLY | O_CLOEXEC`. Only after opening does it `fstat` to reject anything that is not a regular file. By then, opening a FIFO may already have blocked, and opening a device may already have done something of its own. The messages are thin. `UnreadableMessage` has no cause for open or read errors, and short files get "Sie ist kürzer als 2 Byte." Nothing checks the contents: whatever deciphers is indexed as a word list. Finally, the `KeyText` and `DisplayText` allocations can throw `std::bad_alloc` after `*this` has been partly filled, which breaks the "always an empty list on failure" promise in the header.

For memory, my plan is to build the fallback first. I make a separate `TWordList` empty, reserve room in its `LoadError` for the path plus a fixed margin, and only then reset `*this` so the old list's memory is free for the new one. A private `ReadDataFile` fills `*this` and returns a `TLoadStatus`, which the header gains together with a `LoadStatus` field. If it throws `bad_alloc`, I compose the out-of-memory message into the reserved string, which takes no new memory since it fits, and move the empty list in. That move must not allocate, so a `static_assert` on `std::is_nothrow_move_assignable_v<TWordList>` pins it. A failing status also moves the empty list in, even when `ReadDataFile` got as far as allocating `KeyText`. The alternative of catching inside and calling `MakeEmpty` on `*this` would itself allocate, at exactly the moment memory has run out.

For the file kind, I call `stat` on the path before opening it. `ENOENT` and `ENOTDIR` map to Missing; other errors become Unreadable, with `SystemErrorText(errno)` as the cause. Non-regular files get a German phrase from their mode: directory, FIFO, device, socket, or otherwise. The name can change hands between the two calls, so I open with `O_NONBLOCK | O_NOCTTY` and `fstat` again. The two size checks stay: under 2 bytes is now NotDictionary, and over `MaxDataFileSize` becomes its own TooLarge status.

To reject foreign files cheaply, I read the first 8 bytes with `pread`. When all 8 are present, I decipher that one block. Then I require the first unit to be U+FEFF before allocating a buffer the size of the file. Files of 2 to 7 bytes are compared as read, since `DecryptCBC` with `FileSize / 8` blocks leaves them untouched anyway. The full read also uses `pread` from offset 0, like the head read, which leaves the file offset where it was. The file may change between the two reads, so I check `KeyText[0]` again after deciphering. That check comes after the read, which means a full read of fewer than 2 bytes is now NotDictionary instead of the old short-file message.

To keep the messages in reserved memory, a `Compose` helper clears the string and appends `string_view` parts. Everything after a successful load (line scan, `ConvertToKeys`, `ComputeLineBounds`) stays as it is and returns Loaded. `MakeEmpty` no longer takes the error text.

For tests I want a seam that makes the n-th list-buffer allocation throw. `FailListBufferAfter` does this, with a negative count to switch it off, and lets the tests walk a failure through each allocation. Each run should then show OutOfMemory, the exact German text, and an empty list that readers, `FindEndingRange` and the conversion functions can still use. I also want one test per status: a missing path, a directory, a FIFO and a socket (neither may hang), a file under 2 bytes, a file with the wrong key, and an oversized file. A successful load should report Loaded with an empty `LoadError`.